Problems in a replay stroke file only come to light partway through a run, not when the scenario is checked, and nothing says which scenario line named the file. A command that passes its checks but can't be carried out later has no error of its own. Lines that run but are probably a mistake, such as a gesture setting written as a string, pass without a word. All of these should be reported clearly.

Today a Command holds only its line, verb and args, and a Scenario has no place for warnings. The quarter-pixel coordinate limit of 8191 is a local in check_command, and the runner turns a relative path into a full one with its own filesystem code in resolve. So the stroke file for a replay is read only when that command runs. I want the parser to read it while checking, with named_by adding "(named by file:line)" to any dev::InputError, and to keep the result on the Command as a shared_ptr<const RecordedStroke>. That way copies of a Command share one read-only stroke, and a forward declaration keeps Replay.h out of this header. Path resolution then has to be shared by the parser and the runner, so resolve_path becomes a public function, and kMaxPanelCoord moves up to namespace scope where the stroke reader can probably use it too.

A Scenario gets a warnings list for things that run but look unintended, such as a "reg ... string" under HKLM\Software\Quob\Gesture. CommandError formats its message as "file:line: reason" for failures that only show up at run time. The runner probably maps it to its own exit code. Tests should cover: 8191 accepted and 8192 rejected, a bad stroke file whose error names both lines, the warning text, and the CommandError message format.